The main-window test fixture has no way to send the workspace's recovery copies to a throwaway folder, and tests that write files have no scratch folder that reliably outlives the window using it. This makes crash-recovery behaviour at start-up awkward to test without touching real locations. Each GUI test file also repeats its own widget includes and screenshot header, which should come from the shared test helpers.

Right now `start()` resets the frame, builds a fresh `Workspace` from the fixture's clock, storage, prompts and settings, then makes a `MainFrame` and calls `openStartupDocument`. Nothing lets a test say where recovery copies go, so they probably end up in the workspace's default place, which I still need to look at. I'll add an optional `recoveryFolder` argument, defaulting to empty so existing callers don't change, and call `keepRecoveryCopiesIn` on the new workspace only when it is non-empty. The call has to come before the frame is built and before the start-up document is opened, since opening is probably where a recovery copy would be noticed or written.

Tests need a folder to pass in, so the fixture gets a scratch directory member. Members are destroyed in reverse order, so I declare it ahead of the clock and the rest. That way it is torn down after the window and workspace, which may still be holding or writing files while they are destroyed. The `ScratchDir` header must be reachable here, probably through the shared helpers. At the same time I'll drop the widget includes and `Screenshot.h`, now that `GuiHelpers.h` provides those headers and `screenshot`. Tests built on this should check that recovery copies land in the given folder and that start-up reacts to one found there.